If the quick setup wizard is opened before start-up has finished, its fields stay empty. Transferring from it then writes zeros over the drive's program memory. A transfer from an unfilled wizard should leave the program memory values exactly as they were.

Right now FormShow binds the fields and calls fill() only when STARTUP_DONE is set. If start-up is still running, every editor is left empty. transferToProgramMemory still calls store() on every editor after SET_SOURCE_SELECTIONS and before COPY_QUICK_START_TO_MASTERS. The empty rows then get stored as 0 over the real values. I'll add a member m_filled. FormShow resets it each time the wizard is shown, and fill() sets it once every editor has been filled. The store loop runs only when it is set. Source selections and the copy to masters still run as they do now. I prefer this guard to a "row is empty" check inside each editor, because an empty row could also be a field the user is still typing in. I'm guarding against the whole form never having been filled, not against single blank fields.

The flag needs declaring, defaulting to false, in the header next to m_analogInput. For the test, I'll open a JOV6600 wizard with STARTUP_DONE false and then set it true. I'll check that field 20.1 is bound but has empty text. After a confirmed transfer, 20.1 should keep 60, 30.18 should keep its default, and PARAMS_MODIFIED should stay false. The existing no-changes test already has the PARAMS_MODIFIED check.